The GUI cannot publish an event as a web page. The command-line tool can write the event as HTML. Someone running the evening from the windows should be able to get the same page from the result and standings windows. It should be written as "대회 결과.html" on the Desktop, opened in the browser, and headed by the event file's name when the event has no title.

Today this header only declares the event-file side. It declares openAtStart, replaceFileWhole, the file-writer test hook and desktopFolder. The way the event is built from the draw, currentEvent, is private to the event-file code. Nothing remembers which file the event came from or was saved to. To make a page I need that event and a fallback title. So I want to expose currentEvent and add eventFileTitle, which returns the last opened or saved file's name as UTF-8, with no folder and no ".json". That means the origin record must hold the path. It is set on open and after a successful save, and cleared by a new draw or an autosave restore. The page code itself goes in its own file as a system-menu command. It is declared here as addPageCommand, isPageCommand and savePage, so both windows can add the command and handle it in onSysCommand.

Launching a browser under test is unwanted. I mirror the file-writer hook with a PageOpener pointer that stands in for ShellExecuteW's "open", where null restores the real one. Tests should pin down the title fallback, the path written, and that the opener is called once with that path.